The transmission screen still depends on the global shared values and on screen helpers kept in the application and reports modules. It also names its receipt report with a bare string. Screens elsewhere are moving to explicit values and a common UI layer. This screen should follow the same pattern so it no longer silently reads global state, and so report names are typed once in one place.

Right now the TfmTransmite constructor quietly fills s_.anoBase from app::shared().anoBase whenever the caller passes zero. It pulls QtInteraction from app/screens and the preview from reports/screens. In printSelected it runs the receipt report by the literal "Transmissao". The print commands file is already dropping app::shared() and passing values in explicitly. The import and verification wizards are switching to the ui namespace and to named report constants. This screen is one of the last that still reaches into the global.

I'll drop the fallback, so the screen uses whatever anoBase its services carry. Whoever builds TransmissionServices, probably the command wiring, must now supply the year, and that caller still needs a look. I'll switch the includes to ui/preview.h and ui/qtinteraction.h while keeping app::QtInteraction as the default, and run reports::kTransmissao. That constant should carry the same report name as the old literal. A test should construct the screen with an explicit anoBase and check that receiptToPrint gets that year. A second case with anoBase left at zero should confirm nothing comes from the global any more.